The "frame intake" benchmark pair runs far too long. Each timed intake step sits between untimed hand-overs that take about a hundred times longer, so when Google Benchmark picks the iteration count on its own, most of the wall time goes to untimed work. Give the frame-intake pair a fixed, modest iteration count so the suite finishes quickly, and leave the other pairs as they are.

Today the registration loop goes over the sizes, pairs and sides, calls RegisterBenchmark with a lambda that forwards to the measure function, and chains Unit(kMicrosecond) and UseRealTime(). No iteration count is set, so the library keeps adding iterations until the timed portion reaches its minimum time. Frame intake measures a short step wrapped in untimed hand-overs about a hundred times longer, so the real wall time is many times what is measured. The fix belongs in the Pair table. I give each entry an optional iteration count that defaults to zero, set 400 on frame intake only, and leave the other two pairs unset so they keep automatic sizing.

To apply the count, I keep the pointer that RegisterBenchmark returns and call Iterations only when the count is non-zero. I do not pass Iterations(0), which the library may reject. Both sides of the pair get the same count, so the ratio stays fair. A check should show that only the "frame intake" entries run 400 iterations at every size and the others still run on automatic sizing.